The failed-save tests check the window title only when a save succeeds. When a save fails, nothing verifies that the title stays as it was. A failed write of results or of an EQ file could therefore wrongly change the title to the new file name, and the tests would not catch it. The failure path should be pinned down as tightly as the success path.

The check lambdas in FailedSaves::Writers take a `saved` flag. For the results writer and for the SaveEQModel_Click writer, they assert the dirty flag in both cases, ResultsTakenButNotSaved or EQResultsTakenButNotSaved. The windowTitle comparison, though, sits inside an `if (saved)` block, against ResultFileName or EQFileName. On failure the title is never examined. That is a hole: a regression that renames the window before the write succeeds would still pass.

I'll replace the conditional with a single unconditional EXPECT_EQ. It picks its expected value by `saved`: the file name on success, and "title before" on failure. I assume the fixture sets that title before each save and I should confirm that it does, because otherwise the failure branch compares against a title nobody set. The style matches the dirty-flag assertion just above it, and every run then exercises the assertion. The room-parameters test gets the same treatment, folding an `if (noisyStart)` guard into one EXPECT_TRUE. After this, both writers will fail their test if a failed save touches the title, and will still require the new name after a good save.